When a particle-flow source record is duplicated, the action objects of its nodes (for example Birth01) are swapped for placeholder holders for the length of the duplicate. If the host clones nodes while that duplicate is still open, those objects stay placeholders until the duplicate finishes. The action objects should come back as soon as the host finishes cloning nodes, with no change once the duplicate ends. The host also needs to announce a finished clone so listeners can react.

Today `Interface::CloneNodes` only broadcasts `NOTIFY_SCENE_ADDED_NODE` and queues an added event for each copy in turn. Nothing tells a listener that the whole clone is done, or which source matches which copy. So a source record that has put `REFHOLDER_CLASS_ID` placeholders on the action nodes during `VT_PHASE_DUPLICATE` has no point at which to give them back, other than `ReleaseTempState` or the post-duplicate list. The per-node notification is the wrong hook. It fires once per copy, before the clone is complete, and it carries neither the sources nor the clone type. I will add one broadcast after the loop. Its parameter is a struct holding the expanded source nodes, the copies in the same order, and the clone type. The source record registers for it and restores its held objects there. That registration still needs checking on the record side.

The restore has to be idempotent. A later `ReleaseTempState` and `GetPostDuplicateList().ZeroCount()` must leave the original object in place and not swap it a second time. The cloned nodes need not be particle nodes at all; in the test it is an unrelated box, so the broadcast only marks that a clone has happened. The new test makes the record collect during the duplicate phase and confirms the placeholder is in place. It then clones the record through a `RemapDir` and clones the box. It pins down that `Birth01` holds its original object right after `CloneNodes`, and still holds it after the release. The lookup test separately pins the order: each added notification first, then one cloned call with matching sources, copies and type.